There is no way today to get a plain description of a raster through GDAL without reading its pixels: driver, data type, sample bits, size, nodata and member files, plus its georeference. There is also no way to list the world file and .prj sidecars that georeference an input. Callers that describe or copy a dataset need both, and builds without GDAL must still fail cleanly.

The file already wraps GDAL access in small functions guarded by SUITE_HAVE_GDAL. In the pattern of read_bytes_through_gdal, a GDAL build opens the raster through open_raster and returns its GeoProblem, and other builds fall back to without_gdal(path). I am adding a describe function in the same shape. It opens a GdalRaster, copies the fields from raster.info() into a GdalRasterFacts, and fills the Georeference. I keep this a thin copy of RasterInfo rather than handing RasterInfo out, so callers need not include GDAL types. In the non-GDAL branch I void the unused out-parameters to avoid warnings, and the facts stay untouched.

For the sidecar list I reuse find_standard_world_file and first_existing over sidecar_spellings(input, "prj"). The world file comes first, then the prj, and only files that exist are listed. An input with neither gives an empty vector. Tests should pin that order, the empty case, and that a non-GDAL build reports the without_gdal problem from the describe function. The header declaration and GdalRasterFacts still need adding where they are declared.